Analysing one MP3 file opens it several times, once for the ID3v1 tag, once for the ID3v2 header, once for its frames and once for the audio windows. Each open does its own stat and its own small reads, often one per frame. Over large libraries this costs far more system calls than the work needs. Each file should be opened once and read in a few large pieces. Tags, frame position, sizes and vendor text must come out exactly as before. A file that cannot be read must still bring its one "beschädigt" message, exactly once, and no other file may bring any message.

Today `TMPEGaudio::ReadFromFile` chains `tag1_.ReadFromFile(fileName)`, `tag2_.ReadFromFile(fileName)` and `ReadStream(fileName)`. Each of these opens the path on its own. `id3v2::ReadHeader` opens with `O_NONBLOCK`, reads 10 bytes and calls `fstat`. `ReadFrames` opens the file again and calls `fstat` again. It then issues one read for every 10-byte frame header and another for every frame's data. `ReadStream` opens a fourth time and uses `fstat` to check the size limit and that the file is regular. The opens, the stats and the many tiny reads at the start of the file all repeat. That is the cost I want to remove.

My plan is one cached, opened file for the whole analysis. It prefetches the first 8 KiB and a tail block that covers the ID3v1 tag and the last window. The tag readers and `ReadStream` take that object instead of a path. `ReadFrames` reads in pieces clamped to the tag's end, so a single piece serves the frames behind the one it was read for. I could instead keep the path-based functions and only cache inside each of them. That would still open and stat the file several times, so I pass the open file down. `ReadHeader(const std::string&, ...)` stays as a thin wrapper so other callers keep working. `ReadHeader` takes over the job of checking for a regular file, through the file object.

The risk sits at the edges of those reads, where a cache can easily give short or stale bytes. This file's test therefore places frames by file offset. A frame header starts at 8190, so it straddles the end of the first read. A frame's data starts just before 8192. A 300-byte album crosses the boundary and must still be cut to 249 characters. Frames sit behind a frame larger than one 64 KiB piece, with one of them crossing the next piece's end. A wanted frame sits behind a 200000-byte picture, followed by large padding. Tag sizes are chosen so that the first window ends exactly at the end of the first read, and one byte later; there is also a tag of exactly 8 KiB and one larger than a piece. For every case the analyser's result has to match a standalone `TID3v2::ReadFromFile` on the same path, so the shared path and the single-reader path cannot drift apart.

Unreadable files need their own test, because the open now happens before the tag code runs. A missing file, a directory, a FIFO and a 127-byte file must each return false, leave everything cleared and produce the single message exactly once. With one shared open and possibly several readers, a duplicated or lost message is a plausible mistake. The FIFO also checks that the shared open does not block. The old header reader used `O_NONBLOCK` for this, so the cached file probably has to open the same way, and I still need to check that. A file of exactly 128 bytes must give no message: it returns true and ends up cleared, because no frame is found.

The existing 2 GiB test gains a check that no message appears there either. The size limit now comes from the cached size, not from `fstat`.

In the ID3v2 tests I add a case where the file shrinks after the header is read. The walk must stop at the first frame that is gone and keep the frames before it, so a cached size that is now too large cannot produce garbage. Separately, `TrimBoth` drops trailing zero words before trimming blanks. Frame texts are now read into a zeroed fixed array, so they end in many zero bytes, and this skips them quickly.